The test-support code reads a process's or thread's state letter from a /proc stat file in two places, and each does it its own way. WaitingThread has private helpers that read the file and take the letter after the last ')'. ChildProgram inlines its own search for ") T ". Both handle the command name, which may contain blanks and brackets. The goal is a single shared way to get that letter, so the two callers parse the same way and the tricky name handling is written only once.

Right now WaitingThread.cpp has two helpers. taskRecord opens /proc/self/task/<tid>/<record> with an ifstream and returns the text. stateOf finds the last ')' in the stat line and returns the character two places after it, or 0 when the file is gone or too short. ChildProgram::sendTogether does its own rfind and compares ") T " at the close bracket. I'm moving the stat parsing into a shared kernelState that takes a stat path and returns the letter. Both callers then just compare the result: 'S' or 0 in WaitingThread::blocks, 'T' in ChildProgram. I'm passing a full path rather than a tid so the per-task path (/proc/self/task/…) and the per-process path (/proc/<pid>/stat) both go through it.

systemCallOf still needs the syscall record. I'm switching it to readFileText from TempDir.h, which ChildProgram already uses, so the local ifstream reader and <fstream> can go. readFileText probably returns empty for a missing file, which keeps the -1 "gone" result. I should check that, and also check that kernelState keeps returning 0 for a vanished thread, because blocks() relies on that to stop.

A test should cover three things: a command name with spaces and ')' in it, an empty or missing file giving 0, and a stopped child reporting 'T'.